The Wheels window's number fields are moving from spin boxes to the shared checked line boxes. For that, a window must be able to put a number into one of these boxes from code. Some settings also need 0 to read as a word such as "any" rather than as a bare or empty number.

Right now RangeBox only rewrites its text through a private show(), called from leave(). When a typed value passes it redisplays it. When a value is out of range it informs the user with the range's message and puts back either the current value or the maximum. show() picks AlignedNumber when the range's minimum is 0 and AlignedWhole otherwise, so outside such ranges a 0 comes out as an empty box. The Wheels window needs to set boxes such as WheelMatch or WheelMaxTickets itself. So I am renaming show() to setValue(), making it public and documenting it in the header, and keeping both calls in leave() pointed at it.

I am also adding an optional zeroText field to Range, defaulting to empty. When it is set and the value is 0, setValue() shows that text. Otherwise the existing formatting stays. Existing ranges leave it empty, so their behaviour does not change. Tests should check that a set zeroText appears for 0 and that an out-of-range entry such as 6 in WheelMatch shows the message and restores the old value.